The Marshborn Op6 mission tests check several behaviours only loosely. They count a matching line or look at the first call, so whole sequences could drift unnoticed. Nothing covers the surface ambient sound pair, the underground NE spire's defender, the toy spot's spawns and pick-up watch, the elder's toy dialogue nodes, the grove spirit's arrival, or the exact calls for a final-battle reinforcement. The NE force-field expectation also does not match what the script really does. The tests should pin these sequences exactly, so that later script changes that alter them are caught.

The spire test creates defenders and then fires the NE surface force field's health-below event. It expects exactly one UnitAttackPlayerUnit for the surface NE defender. The script actually sends that order twice: once in the surface pass and again in the underground pass, because its force-field test is not limited to a layer. The test has to describe what runs, so I'll expect the same order twice and explain why in a comment. The underground NE spire gets no check at all. I'll take its rally-1 defender from WP_DARK_SPIRE_NE_BELOW_RALLY_1, fire the event on DARK_SPIRE_NE_BELOW, and expect that defender to be ordered exactly once.

Ambience has no test. Timer 7 probably drives the pair. It asks for the visible terrain layer, re-arms itself, plays 1167 at some volume and arms timer 8 for 4 seconds. Timer 8 stops that sound handle and plays 116 at the same volume. The volume and the handle are drawn at run time, so I'll use wildcards. I'll read the volume from the argument list and the handle from the result of SoundPlaySound(1167, …), then match timer 8's two calls exactly. The re-arm delay should fall between 11 and 45, because the 15-to-45 s gap is counted after the 4 s sound. Once the layer is answered as 1, timer 7 should do nothing but the layer query and should not re-arm.

In the grove test, the toy spot is currently approached without any check. I'll pin the calls made on approach in order: the toy object, the two passage undead with their override sets, and the pick-up registration. Then I'll pin the pick-up's effect: the elder's dialogue state set to 1, and objective 91 enabled. For the toy dialogue I'll match each DialogueAddNodeToDialogueStream. This records the extra host values in positions 1 to 8, and that only the last node carries tag 14, which AwaitTag already relies on.

The districts have a quirk. The grove's relics are never looked up, so walking through every trigger never brings unit 229, and GroveRelicsLost stays 0. The relic handling itself still needs a test. I'll write three IDs into GroveRelics in the save block, load it, and destroy the three in turn. The first two should create no unit 229. The third should create the spirit at WP_DISTRICT_GROVE_SPIRIT_SPAWN and hand DISTRICT_GROVE_CAIRN to player 0, with the counter ending at 3. This test records the current lookup gap as it is. If the lookup gets fixed, its first half will need to change.

In the final battle, a reinforcement is currently only counted. I'll match timer 46's full sequence: the unit creation, the effect at its waypoint, the kill watch on that unit, level 5, and squad fill-out. I'll key the unit name from CreatedBy. A wildcard covers the waypoint suffix, because the spawn point can vary.

The other test files move in the same direction: save layout checks, armory container slots and the shrine scene are also pinned more tightly. This file uses vtest::LinesLike, Matching, ArgsOf and Line, plus ContainsInOrder. I'll need to confirm that these helpers exist in the shared test support, and that the Mission fixture has ResultOf, TimerDelay, TimerCalls, LoadBlock and Destroy. Any that are missing would have to be added there.